Boards that Windows binds to WinUSB (the standard driver on Vista and later) cannot be used with the tool today. The real Windows platform layer has no way to open such a board, query its interface and pipes, or send control and bulk transfers, so those boards are unreachable. Flashing them on real Windows should work just as it already does in the simulator.

The Win32 port currently overrides the OsPort calls it needs: the SetupDi enumeration functions and GetVersionExA. Each takes a ProcAddress entry that the caller resolves at run time. OsPort is gaining WinUsb_Initialize, WinUsb_Free, WinUsb_QueryInterfaceSettings, WinUsb_QueryPipe, WinUsb_SetPipePolicy, WinUsb_ControlTransfer, WinUsb_WritePipe, WinUsb_ReadPipe and WinUsb_ResetPipe. Their defaults refuse the call as if the function were missing, because only a Windows with winusb.dll hands out those entry points. The forwarding wrapper and the simulator override them. If the real port kept the defaults, every WinUSB board on an actual machine would fail as though the DLL were absent. So this class has to declare all nine overrides and implement them by calling through the resolved entry.

The signatures must match the base exactly, so that override catches any drift. The records, UsbInterfaceDescriptor, WinUsbPipeInformation and WinUsbSetupPacket, are static_asserted to the sizes winusb.h and usb100.h publish: 9, 12 and 8 bytes. The implementation can therefore pass pointers to them straight to the DLL. The setup packet goes by value, as WINUSB_SETUP_PACKET does, and the implementation has to call through the pointer with the WINAPI convention. WinUsbHandle is a uintptr_t standing for WINUSB_INTERFACE_HANDLE. The pipe-timeout policy value is a ULONG of milliseconds, so length and value are passed through untouched.

Transfer logic is best tested against the simulator. For this port, I mainly want the Windows build to compile with these overrides, and a check that each call forwards its arguments and return value unchanged.